The VoicesChangeWhileTheDeviceMixes test only runs a fixed 3000 iterations on the main thread. On a fast or busy machine the device thread may barely mix before the loop ends, so the test can pass without the two threads ever overlapping. It should guarantee real concurrent mixing.

Today the test starts a device thread that loops on mixer.Mix and shared->IsPlaying until done is set. Meanwhile the main thread creates, duplicates and tweaks voices for exactly 3000 iterations. Nothing checks that the device thread made real progress during that time. If it is scheduled late, the test finishes without the race it claims to cover. A sleep or a larger iteration count would only make that less likely. A counter ties the test to what actually happened.

I'll add an atomic int, mixes, that the device thread bumps after each pass. The main loop keeps going while i is below 3000 or mixes is below 200, so both conditions must hold before it stops. The loop body uses i % 3, i % 4000 and 8000 + i, which stay valid as i grows past 3000. The test should pin down that at least 200 mixes overlap with voice churn. The termination and teardown after the loop remain as they are.